The hostile-text suites for requisitions, settlements and receipts prove that every hostile string survives being saved into text fields. They do not prove two other things. The first is that a document number holding such a string is still told apart from other numbers. The second is that typing that same number again into a new document is refused with only the duplicate-number message and writes no row. Line-grid code and depot cells also need a sweep to show that unresolvable hostile text gets only the expected refusal and nothing else. Add this coverage for both SQLite and Postgres.

Right now each hostile suite has a save helper: SaveRequisition, SaveSettlement and SaveReceipt. Each one types a hostile text from the list into every text slot, with `Typed` choosing the text per slot. It then asserts that `FileSave` succeeds and returns `GetID()`. This always fills the number field from the rotation. A test cannot choose the number, and it cannot cope with a save that is supposed to be refused, because the helper fails the test whenever a save does not go through.

I will give each helper an optional `const std::string* number`. When it is set, any slot marked `isNumber` gets that string, and a failed save is allowed. In that case the helper returns 0 in place of a stale id. Passing a pointer keeps the existing callers unchanged, since they leave it null and keep the strict `EXPECT_TRUE`. I considered writing separate number-only save helpers. I rejected that because it would copy all the field typing, the line entry and the settlement chooser click, and those need to stay the same for the save path to be realistic.

The check itself is the same in all three documents, so it belongs in HostileDocumentTest as a template that takes the save callable, the table name, the program id and the refusal text. It trims each hostile text and skips any that come out blank, because a blank number is a separate rule. Every remaining text must save with an id above 0. That shows no two hostile numbers collide after the engine compares them, including strings that differ only in unusual Unicode or that look like SQL. Next it counts the rows in the table for that progID. Then it saves every fourth number again: each must return 0, the only failure raised must be the duplicate refusal, and the row count must stay where it was. Re-saving only every fourth number keeps the run short and still samples across the whole list. The counting query builds on the table name with `Raw`, which is fine because the tests supply those names as constants, and it binds the program with `Key`.

Checking that "only the expected refusal" appeared needs a variant of `Failures()` that leaves out known messages. `FailuresBesides` goes through the sink's error messages and the dialog boxes, skips anything in the given set, and then clears both. Clearing matters so that each iteration looks only at its own messages. The comment makes the "since the last call" behaviour clear. An empty set turns it into a plain collect-and-clear, which also serves the first pass.

The line-grid sweeps are where I most expect unexpected errors. These include SQL errors from lookups, double dialogs, or an error message mixed in with a bad-part or bad-depot refusal. For requisitions I type every text into the code and depot cells of row 1 and allow only `L::kBadPart` and `L::kBadDepot`. For settlements I go through both line kinds, Items and Parts, and edit `repair_order::LineGrid::kCode` at `grid.Rows()`. There I allow nothing at all, since on those grids an unresolvable code is probably dropped without a message, though that needs confirming. This brings in the line_grid header. The `<set>` include is for the refusal sets.

Receipts need their partners set up first, so their test calls `AddPartners(texts)` before it starts. Settlements and receipts both use the ARPReceive table and are kept apart by program. Each document's refusal text is passed in exactly as the document raises it. If one does not match, the test shows the mismatch instead of hiding it.